The doorman's end-to-end test with the real lobby and Critter Kit runs only on the headless backend. The SDL backend's screenshot is now the frame the window presented, in the window's own pixels, rather than the 8-bit screen. So the whole suite path (menu, launching Critter Kit, Ctrl+X back to the lobby, exit) is never exercised through SDL. This test should also run on SDL, using its offscreen video and dummy audio drivers. It should still check that the menu's cards are drawn, wherever the window places and scales the 640 x 480 menu.

Today `RunsTheRealLobbyAndCritterKit` is a single test body. It starts the suite at Critter Kit with one environment entry, the path of Critter's script, and waits for the doorman to exit with 1. It checks the event log and prints the time from Critter Kit's end notice to the lobby's scene. It then reads the menu screenshot and asserts the shot is exactly 640 wide. The pixel lookup indexes the image directly at menu coordinates, handling both indexed and RGB images. That fixed width is the problem. On SDL the screenshot is the window's presented frame, so it can be any size, with the menu scaled and possibly letterboxed inside it.

I want the same scenario run twice. I'll move the body into a helper, `RunTheRealLobbyAndCritterKit`, that takes a backend name, an extra environment map and a `readBack` flag. The test then loops over two cases with `SCOPED_TRACE`, so any failure names the case. The headless case passes an empty environment. The SDL case sets `LUMEN_BACKEND=sdl`, `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. A small helper, `WithCritterScript`, copies the case's map and adds `LUMEN_SCRIPT_Critter`, so the script path still reaches Critter. The timing printf gains the backend name so the two measurements can be told apart.

I could have written a second TEST that duplicates the body. But the scenario is long, and the two copies would drift. I could also have the SDL backend write the 8-bit screen as its screenshot. That would defeat the point, which is to verify what the window actually shows.

For the screenshot, I'll reuse `PictureRect` from the SDL geometry header. It should be the same mapping the backend uses to place the 640 x 480 picture in the window, so the test and the presenter agree. With a headless shot of 640 x 480 it should give back the whole image, which keeps the headless case as it was; that is worth confirming. The pixel lambda maps each menu coordinate to `menu.x + x * menu.width / 640`, and likewise for y. This is nearest-sample scaling, which is fine because the card check only counts pixels equal to the paper colour and allows a 10% margin.

I'll replace the width assertion with `ASSERT_GE(menu.width, 640)`. Read literally, that requires the picture to be no narrower than the menu, so a failure means the window shrank it and the pixel sampling would be unreliable. I'll also add `EXPECT_EQ(shot.indexed, !readBack)`. That pins down that headless still writes an indexed 8-bit PNG and SDL writes RGB. The RGB path relies on the lambda's existing stride of 3. I'm assuming the palette comparison `pixel(x, y) == paper` already works for RGB shots, since the lambda branched on `indexed` before this change.

The check that neither program switched the display itself stays as it was and now applies to both runs. On the SDL side, the backend tests separately pin that the screenshot equals the presented frame read back. They also pin that an offscreen window reports "activate" exactly once when first opened. The lobby's real flow probably depends on that activation under the offscreen driver. Without it, the end-to-end SDL case would likely stall or diverge from the headless run, so it must be in place for this test to pass.